The soak test only judges memory by resident set size, and it flags a leak whenever RSS rises at every sample. RSS can creep upward for reasons that are not leaks, such as allocator arenas, fragmentation or pages kept for reuse, so the test can fail falsely. Real heap growth can also be hidden. The test should report heap actually in use and judge steady growth on that, while still catching large RSS jumps.

Today sampleThisProcess reads VmRSS and Threads from the status file and counts descriptors. growthAfterWarmUp flags resident memory in two cases: when the last rssKb exceeds the first by more than memoryNoiseKb, or when every sample rose over the one before, given at least five samples. That strict-increase check is the weak part. Since the bridge is torn down and set up again each minute in the same process, glibc arenas and freed pages can keep RSS climbing a little every time without anything leaking. The every-step rule then turns that slow drift into a failure. I want a measure of memory the program actually holds. mallinfo2 from <malloc.h> gives this: uordblks plus hblkhd is the bytes in use from the arenas plus the mmapped blocks. I store that in kB as heapKb on the Sample, so the struct in the header needs the new field.

I keep the RSS check, but only on its noise threshold, which still catches big jumps. The heap check gets the same threshold plus the every-step rule, and its own "heap in use" message. mallinfo2 is glibc-only, which probably suits this test. The driver should print heap in use each minute and in the pass summary, and its header comment should say four measures are watched. A test should check that a run of strictly rising RSS with flat heap passes, and that a run of strictly rising heap fails.